Every time an update bracket ends, the task and exclusion tables are sorted again by their sort column, even when nothing the sort reads has changed. In large plans this is wasted work after every edit. The tables should skip this automatic re-sort when it could not move any row, and still re-sort whenever cell text, row validity, columns or the minute unit change.

Right now the document exposes RowsRevision, which moves when rows are added, removed or reordered, or when a row's dates, validity or position change. That is the wrong signal for the tables' comparer. It reads cell text, each row's validity and the column types, and how date cells read depends on the minute unit. So I am adding a separate counter that moves on exactly those inputs, exposed as CellsRevision next to RowsRevision. The tree can then stamp its last whole-tree sort with it. If the stamp, the tree structure, the column and the direction all still match at a bracket end, it skips the sort. Without a stamp, every bracket end sorts as before.

The counter should go up in DoSetData, in DoSetLoadedCells (only when a cell really changed), in CB_CheckValid (only when nodeValid flips), in ColumnsChanged and in SetMinUnit. Date-only recalculations should leave it alone, because the comparer does not read them. The counter only ever grows; it is never reset. A test should pin down two things. A bracket with no cell change must leave the order untouched and not sort. Editing a cell, flipping a row's validity or switching the minute unit must re-sort.